In this test file, the allocation-failure counter and its scope guard sit together in their own unnamed namespace ahead of the replacement global operator new. This separates the guard from the tests that use it. The layout should be tidied with behaviour unchanged, so tests that simulate memory exhaustion still work exactly as before.

Right now `allocationsLeft` and the `Pressure` guard share an unnamed namespace placed before the replacement `operator new`. The operator needs only the counter, which it checks against zero and throws `std::bad_alloc` on. `Pressure` is used only by the tests, which live in a second unnamed namespace further down. Two unnamed namespaces for one file is awkward, and the guard ends up away from its users. I'll make the counter a `static thread_local` at file scope, which keeps internal linkage and per-thread state, and move `Pressure` into the existing unnamed namespace with the tests. Its constructor and destructor stay the same: set the budget, then reset it to -1.

Nothing else should need to change. Linkage, thread-locality and the -1 default of the counter are all preserved, and `Pressure` keeps its name, so the tests using it are unaffected. I'll also reword the counter's comment. No new test is needed. The existing tests that run under `Pressure` should still see allocations fail once the budget reaches zero, and succeed again after the scope ends.